The text-mesh tests each carry their own copies of mesh-checking helpers. There is a local signed-volume function, and two hand-rolled min/max loops compute the 2D bounds of a mesh. These duplicate logic that other mesh tests probably need too, and the letter-"O" test never checks the basic structural invariants of the mesh: valid indices, consistent attribute sizes and so on. I want the text tests to use the shared test-support oracle for volume, bounds and mesh invariants, so that every mesh test measures things the same way and a malformed text mesh is caught.

Right now the text test file defines `signed_volume6` itself. It sums the dot of a with the cross of b and c over every triangle, in double precision. `LayoutOnOneBaselineCentredByBounds` builds a float min/max box twice by hand: once for "ab" and once for "a\nb". It then asserts the centre is near zero, the width is within 0.4 of `ab->x_offset`, and the newline case has the same height, compared with `EXPECT_FLOAT_EQ`. None of the tests asks whether the mesh is well formed beyond counting positions and triangles.

The fix is to rely on the shared support header, `support/mesh_oracle.hpp`. I drop the local volume function and import `testsupport::signed_volume6` with a using-declaration, so existing call sites stay unchanged. I should still confirm that the shared version computes the same six-times signed volume in doubles, so the current expectations still hold. For the bounds, I replace the loops with `testsupport::bounds(m)` and read `centre()` and `size()` from the returned `MeshBounds`. That makes the intent readable and removes the copy-paste between the two layout checks.

The tolerances need some care. The old box was float, and the new comparisons use double literals (1e-5, 0.4), so `MeshBounds` probably holds doubles. The newline comparison becomes an exact `EXPECT_EQ` on the heights instead of `EXPECT_FLOAT_EQ`. That is justified because a newline starts no second line, so "a\nb" should have the same height as "ab". Both boxes go through the same bounds function, so exact equality is the stronger and correct claim. If the oracle's box includes the z coordinates, that is fine, because only x and y are compared.

For the letter "O", I add `EXPECT_EQ(testsupport::mesh_invariant_error(m), "")`. An empty string means no violation, and a non-empty one prints the reason directly in the failure. This matters most for a glyph with a hole, where caps and walls on two loops could easily produce out-of-range indices or mismatched attribute arrays that the count checks would miss. I still need to check whether the invariant checker also demands things like closed or manifold edges. If it does, I have to confirm the "O" text mesh satisfies them rather than assume it.

The shared header has to exist and be on the include path for this test target. Its helpers need to be available to the other mesh tests that will adopt it. Once they are, the text tests pin down the same layout facts as before: a centred box, a width of about two glyphs, no second line for a newline, and unmapped characters or invalid UTF-8 being ignored. They also add a structural sanity check on the holed glyph.